Reading a CLOB or BLOB column always pulls the whole LOB into memory, however large it is. A caller whose destination holds only a limited number of bytes per value needs a way to cap this. A LOB over the cap should fail that value with a clear message, before any of it is read. The query and reader should let callers set the cap.

Today TOciStatement::ReadLob takes the column buffer and a row. It asks LobGetLength2 for the length, returns early on zero, and then polls pieces until the LOB has been read whole. Nothing limits the size. I want a per-statement maxLobLength_, where 0 means no limit. When the length exceeds it, ReadLob throws EDatabaseError right after the length call, so no chunk is read. The message has to name the column. It also has to say whether the count is characters, which OCI reports for CLOB (Memo), or bytes for BLOB. The buffer alone can't tell me that, so ReadLob will take the column index and look up fields_ for the name and type, and ValueText will pass the column.

TDBQuery needs to store the limit and push it to the statement in Run before Execute, and also to a live statement when set later. TUniDBReader should forward its own setting into each new query. The test should check several things. A 21-character CLOB and a 12-byte BLOB over a limit of 10 fail with the exact message text, and there are no "lob read" trace lines. Values within the limit on the next row are read normally.